Metadata written to XML by metaElementToXml does not always read back as the same tree. A value text made only of white space, one holding carriage returns, or an empty text changes on the way through the reader. Blanks vanish, CR becomes LF, and an element with no text reads as a sub element; a typed item such as an empty Blob fails to read at all. A sub element named like a frame capture set's wildcard (__any__) is also dropped on writing. The writer should produce XML that reads back unchanged for all of these, and tests should hold it there.

The writer escapes only "&", "<" and ">" in value texts, and the header promises that every text then reads back unchanged. That promise does not hold against the parser. The parser passes over white space before markup, so a text such as a single space or a space and a tab disappears. It turns carriage returns into line feeds. An element with no text at all is read as a sub element rather than a property, and for a typed item such as a Blob there is then no text to parse. Separately, writeSchemaMembers decides whether a schema member is an element by getSubDescriptorCount() > 0. The wildcard descriptor has no members, so a sub element named __any__ is never written, even though the reader turned it into one.

For texts, I would make appendEscaped handle three cases beyond the markup characters. An empty text becomes an empty CDATA section, which the reader takes as a zero-length text, not as absent text. A text that is entirely XML white space is written character by character as numeric references (&#32;, &#9; and so on), so the parser never sees literal blanks to skip. Every carriage return anywhere is written as &#13;. Line feeds inside ordinary text stay literal, since they survive fine. I would define the blank set the way the parser counts it: space plus '\t' through '\r'. That covers 9, 10, 11, 12 and 13. Escaping all white space everywhere would also work, but it makes normal output unreadable for no gain.

For the wildcard, I would test getTypeCategory() == PropertyTypeCategoryElement instead of the sub-descriptor count. That is the same judgement the reader makes, so writer and reader agree on what counts as an element. The metaElementToXml comment in the header needs updating to state the new guarantees.

The tests should cover these cases:
- blank-only text on both an unknown item and a String item (cameraKey);
- all four blanks from LF through CR, written as references;
- mixed text "a\rb\r\nc", where only the CRs become references and the LF stays literal;
- empty text on an unknown item and on an empty Blob (unitCalibrationData).

Each case should check that the expected line appears in the output, that the content re-reads the same, and that writing again gives identical XML. A separate test should read <__any__><x>1</x></__any__> inside a frame capture set, expect one sub element, and find it written back nested and indented.